The data packet reader decodes the rows of a packet through QCborStreamReader, one value at a time. Row reading is the hot path for large packets, and the streaming reader is slow there. Its row handling (list headers, text, numbers, date-times, trailing keys) is also awkward to control. Rows should be read straight from the packet's bytes. Packets that were accepted must still be accepted, and broken ones must still be rejected with clear messages.

Today the reader keeps a QCborStreamReader over the whole packet and keeps m_packetSize. readHeader walks the top-level map until it finds "rows", checks that the value is an array, takes the announced length and enters the container. Every row and cell after that goes through the stream reader too, including expectString, readUtf8 into a std::string buffer, and readDateTime, which returns an optional. I want the header, with its "fields" and other keys, to stay on the stream reader. Once "rows" is reached I switch to a CborCursor positioned at m_reader.currentOffset() over m_bytes. I use the cursor rather than trying to speed up the stream reader because it lets me read heads, text views and numbers in place, with no copies and no per-item state machine. The rows-only constructor shares a new enterRows, which reads the array head, records whether the list is open or how many rows are left, and maps an open list, or a length above INT64_MAX, to m_announcedRows = -1. Cursor Broken errors are converted through fail.

Because the stream reader no longer walks past the rows, I have to count the map entries myself. m_keysAfterRows holds the entries still due after "rows", or -1 for an indefinite map that runs up to its break. skipKeysAfterRows must consume them, and they must be validated. readNumber returns nullopt for non-numbers, which probably includes half-precision floats, hence QFloat16. readDateTime now throws instead of returning empty. Tests should pin several things: definite and indefinite rows, keys after "rows" in both kinds of map, rows that are not a list, wrong cell counts, truncation mid-row, and half floats.